The C++ sources, the tests among them, don't match the project's formatter style. Access specifiers such as private Q_SLOTS: sit flush left instead of indented, and long calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Bring the code into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test for buildPortMap, the private Q_SLOTS: specifier starts at column zero. The three-argument buildPortMap calls in commandLineWinsOverSettings and discoveredAlreadyMapped_notListedTwice are aligned under the opening parenthesis, which is hand wrapping. The formatter's style indents access specifiers by two spaces. When a call does not fit after the assignment, the formatter breaks after the '=' and indents the call by four, so the arguments fill the line up to the column limit. In the first test that means the empty third argument joins the line with the settings map instead of sitting alone on its own line.

I'm applying the formatter's output across the tree instead of fixing a single file by hand, because any edit made by hand would simply drift again. The same rules reach port_selector's call to buildPortMap, the other test classes' private: blocks, and the include order, where widgets.h moves after port_selector.h. The hex-text data rows end up one string per line, which looks odd but is what the tool produces, and I accept it instead of fighting the tool. Nothing here changes semantics: only whitespace and line breaks move. No new test is needed. The existing tests still passing and the formatter reporting no diff is the check that matters.